The picture-building code in the builder tools keeps its own copies of pi and of a rounded-rectangle path helper, even though the shared painting header already draws rounded boxes. The copies can drift apart. The shared box helper also always starts a fresh path, so it cannot add a rounded box to a path already under way, for example to cut one box out of another. I want one shared rounded-box routine and one shared pi that every builder file uses, with no change to the pictures it produces.

Right now this builder file defines its own kPi and a local RoundRect. RoundRect calls cairo_new_sub_path, traces four quarter arcs of radius r around the box, and closes the path. Tile, Cube, Shadow, Glass and the cell pictures in AddGameVisualPictures all call it. At least one other builder file also has its own kPi literal. The shared painting header, which I'm including as tools/builder/Paint.h, already has RoundedBox with the same arcs. The only difference is that RoundedBox starts with cairo_new_path, which throws away whatever path is already there, while RoundRect starts a new sub-path and keeps it.

That difference is why nobody just swapped RoundRect for RoundedBox. Cube fills one rounded box and then draws a smaller one. Shadow chooses between a circle and a box. Some callers may rely on adding to a path that is already being built. If a caller that expects sub-path behaviour got a cleared path, earlier geometry would disappear without any error.

My plan is to move the sub-path version into the header as paint::RoundedSubPath, with the same arc sequence and the same cairo_new_sub_path start. RoundedBox then becomes cairo_new_path followed by RoundedSubPath. Its output stays the same, existing RoundedBox users keep their behaviour, and the arc code exists in one place only. I considered giving RoundedBox a flag for whether to clear the path. I decided against it because a bare bool at each call site is harder to read than two clearly named functions.

In this file, every RoundRect call becomes paint::RoundedSubPath with the same arguments. The local helper goes away, and kPi becomes a using-declaration of paint::kPi. Shadow's circle branch still calls cairo_arc with 2 * kPi, so the name has to stay in scope. The using-declaration keeps that call, and any other use of kPi in the file, unchanged. The other builder file that defined its own kPi gets the same using-declaration. I need to confirm that paint::kPi has the same value as the removed literal, 3.14159265358979323846. If it is less precise, the arc end points could move by a fraction of a pixel.

Edge cases: every radius passed in is smaller than half the box size (4 on 38, 5 on 34, 3 on 24, 6 on 40), so the arcs stay well formed. Tile uses cairo_fill_preserve and then strokes, which works because cairo_fill_preserve keeps the path after the fill. The CELL_BLACK and CELL_HIGHLIGHT pictures run on a new Picture. For those, a new sub-path and a new path behave the same in practice. I should search for any remaining RoundRect calls in other builder files, because the compile will break if one is left behind. I also need to check that Paint.h has no names that clash with this file's own helpers, such as Colour or ToRgb, once it is included here.

For tests, the main check is that the generated store is byte-identical before and after the change for every picture key this file writes, including CELL_BLACK, CELL_HIGHLIGHT and the pulsing cube frames. Since the geometry hasn't changed, any difference points to a pi or ordering mistake. A small targeted test should also confirm that RoundedSubPath adds to an existing path while RoundedBox clears it, so that later edits cannot quietly merge the two.